The pattern tests check the same things many times over, and member by member. A helper compares about two dozen header fields and point columns one at a time after assignment and after copy construction. The constructor test checks both array-taking constructors, with and without errors. The archive round-trip test lists every field it loaded, even though it already checks that storing the loaded pattern gives back the same bytes. These lists are long and fragile, and they go stale whenever a member is added. I want the tests trimmed so each fact is checked once, and checked in a way that keeps working as the record grows.

Right now the pattern test file has a helper, ExpectSameHeaderAndPoints, that names each member assignment is meant to carry: the X/Y/YError columns, the custom-errors flag, the file and sample names and info, the collection date, the radiation, the background points and knots, the width and U/V/W parameters, the count type, scale, esds, the type flag, and the original data's Y column. Both the assignment test and the copy-constructor test call it. If someone adds a member to CXRDData and forgets to add it here, the test still passes, so the helper gives weaker coverage than it looks.

A better measure of "everything came across" is already at hand: the serialized record. The archive test checks the layout field by field and ends by requiring Store(e) == bytes. So if two patterns store the same bytes, they agree on every member the archive carries, and that list stays current by itself. Assignment is meant to leave out exactly three things: m_bPeakData, m_bAutoWidth and m_dZeroError. I will compare records only after making those three equal. A shared helper in the test header, SameRecords, copies the three values from b into a, stores both patterns, compares the bytes, and then puts a's own values back. Restoring them matters, because the tests go on to assert dst.m_bPeakData == 0, m_dZeroError == 0.0, and m_bAutoWidth as 1 for assignment or 0 for the copy. To support this, Store moves out of the archive test into the header, which now needs <string> and the memfile header.

One edge case needs thought. Comparing bytes catches any member that differs only if the archive writes that member. I believe the archive covers everything the old helper listed, since the round-trip test's layout check goes field by field, but I should confirm that the original-data X column and the knot YError are in the record. Another point: SameRecords takes non-const references because it briefly mutates a. That is acceptable in test code, and the test never compares a pattern with itself.

The constructor test builds the same points twice today, once with raw pointer arrays and once with CArray, and checks sorting and the error mode for three constructors. I will keep one: the CArray constructor with errors. Its YError column should come out sorted as 1.5, 2.5, 3.5, it should report custom errors, its collection date should be null, and ExpectFactorySettings should hold. The input array can be generated from {3.0, 1.0, 2.0}, with y as 10v and the error as v + 0.5, which keeps the unsorted order and so still exercises sorting. The pointer constructor and the error-free CArray constructor are probably checked elsewhere through the point-set tests, and that needs a look before I drop them.

In the archive test, I will drop the long field list and keep only a few direct checks on the values most likely to break, such as the sample name with high bytes and an embedded byte, the date, the target name, the background, the knot errors, the flags, and the original Y column. The final byte-equality check then covers the rest. The probe that checked whether the load helpers do nothing on a storing archive goes away, and so do the LoadCurrentVersion/LoadVersionZero using-declarations in the probe class.

The tests should therefore pin down the following. After assignment or copy, the records are equal apart from the three excluded members. Those three have the expected values on the destination. A loaded pattern stores exactly the bytes it was loaded from.